The SSE2 alpha radial blur is slower than it needs to be. Every pixel recomputes the vertical blend of its two tap lines, even though neighbouring pixels share tap columns and most lines do not sample themselves. Lines that do sample themselves also stall: a tap that was just written is read back with one wider load that spans two pixels. I want the SSE2 form to be noticeably faster on ordinary pictures. Its output must stay byte-for-byte identical to the scalar form for every size, step, weight and misalignment, and nothing outside the picture may be written.

Today blur_lines walks each pair of mirrored lines outward from the centre. For every pixel it calls weighted_taps, which fetches both tap columns from the near and toward rows, expands the bytes to 16 bits, applies the row weights and then the column weights. When every column's taps are neighbours, the Adjacent template fetches both taps with one 8-byte load. A line only depends on its own freshly blended pixels when it, or its mirror, is one of its own tap lines. Even so, the vertical blend of a given tap column is recomputed for each pixel that uses it, and pixels go through one or two at a time.

The Adjacent load hurts exactly on the lines that sample themselves. The two pixels it covers were often stored just before as two separate 4-byte stores. One wider load over both cannot be forwarded from the store buffer and waits for the stores to reach the cache. So I drop the template and always load the two taps separately with load_pixel. That also removes the runtime adjacency check in rblur_c_bl_alpha_sse2.

For the common case I add a second path. When neither lowerLine nor upperLine is a tap of lowerRows or upperRows, the tap lines do not change while the pair is blended. I can then blend the two tap rows vertically once per column over the range that any pixel uses, four columns per pass. After that each pixel only needs one unaligned 16-byte load of two neighbouring columns, a multiply by its column weights, and a sum of the halves. Pixels go four at a time left to right, reading and writing 16 bytes of the line. I keep the existing one-at-a-time and two-at-a-time loops for the lines that do sample themselves, because there the order matters. Using the wide path everywhere would read pixels before they are written. The vertical step has to match weighted_taps exactly: b*257>>1, mulhi by towardWeight and nearWeight, then add. I still need to check that against the rest of weighted_taps, because any difference in where the rounding happens would break the comparison with the scalar form.

The edges need care. Near an edge both taps can be held on the same pixel. For the left edge the pair must start at a copy of column 0 placed at column -1, which is what a pair_start of -1 gives when first equals second and is column 0. At the right edge, the held pair starting at width-1 reads a copy at column width. So the blend store keeps one extra slot on each side, with offset(c) at 8*(c+1). The copies are made only when firstColumn or lastColumn goes past the picture, and the computed range is clamped to 0..width-1. The per-pixel offsets and weights are built once, next to right and left, and Geometry has to carry width. The line count is 2*halfW, which is even, so the tail after the groups of four is at most one pair.

Two smaller refactors go with this. Blender gets a blend_wide helper that blend now shares, so the four-pixel and two-pixel writers use the same saturated arithmetic. Both VerticalBlends buffers live across iterations of j rather than being rebuilt.

The test should compare the scalar and SSE2 results byte for byte, guards included, with random weights and misalignment. It should also target the switch point between the paths: steps just either side of where line j stops sampling itself from above, and, for steps pointing across the centre, just either side of where its samples leave the mirror line. Factoring the existing comparison into a helper keeps the random round and these targeted cases identical.